When a sync runs while the user is typing, the objects being edited are left standing. But the sync only learns which objects those are by asking every registered editor at that moment, and nothing tells it when the last edit has ended, so work held back for an edit cannot resume on time. Editors also have to remember to unregister themselves on destruction. What is wanted is a reliable record of which objects are being edited, including after the object or its library is gone, a notice when nothing is edited any more, and editor registration that cannot be left dangling.

Today an editor joins the registry with registerEditor and must call unregisterEditor in its destructor. The card controller and the tasks view editing both do this by hand. Which objects are edited is a pull: each TDEditor overrides editedObjectUIDs, and the registry's editedObjectUIDs probably unions the answers. The card derives its answer from isEditing() and the shown task. The tasks view has to check m_task->isDeleted() and also report the note editor's task. Because the answer only exists when someone asks, the registry has no moment at which it could say "editing just ended". Because each editor computes it from live pointers, it is fragile when a task is deleted under the edit.

I want to turn this into state the registry holds. An editor that has the keyboard on an object takes a lease for that UID and keeps it until the edit ends. The lease stores only the UID, an id and a QPointer to the registry, so it can outlive the task and its library. The registry keeps a QHash from lease id to UID and a counter for new ids. Two leases on the same UID are therefore separate, and ending one does not clear the other. When the hash becomes empty, the registry emits editingEnded, and isEditing is just a check that the hash is not empty. Registration becomes a move-only handle in the same style, so the destructor of the editor's member unregisters it and the manual calls can go. Both handles hold a QPointer to the registry, which makes TDEditorRegistry a QObject. That also gives it the signal, and a handle that outlives the registry does nothing. registerEditor and lease are [[nodiscard]], because dropping the result would end the registration or lease at once.

The alternative the old code suggests is to keep the virtual editedObjectUIDs and have editors emit a change signal. That still leaves every editor computing the answer and deciding when to notify, and it keeps the deleted-task checks. Leases put the timing in one place.

Callers have to follow. The card controller updates its lease whenever focus changes. It also updates it after editTitle, editNote, endEditing and setTask, because a window that is not active reports no focus change. The tasks view editing takes a lease in editColumn and releases it in endEditing, next to the row hold. The note editor's task used to be reported through the tasks view. It now probably needs a lease of its own, which I still need to check. The test helper TypingEditor takes a list of UIDs, leases each one, and gains endEditing to drop them.

Tests should pin down several things. editedObjectUIDs should reflect the live leases. editingEnded should fire once, when the last lease ends, and not when one of two leases on the same UID ends. Moving a lease or a registration must not end it twice. A destroyed registration should stop the registry from asking that editor. A sync that ran during typing should leave the leased object standing until the lease is released.